The header store tests depend on server codes from the upstream host table. The store no longer reaches into that table directly; the daemon links it in at startup. Without that link the tests lack server codes. They need the same wiring the daemon supplies, and it must be cleared after each test.

The store now gets its view of upstream hosts through links that the daemon installs at start. It no longer calls into the host table itself. The HeaderStore fixture only runs StoreTest's setup, so nothing installs those links in tests. Any header code that needs a server code therefore probably finds an empty link and misbehaves. I want the fixture to do what the daemon does. That means pulling in upstream/hosts.h and, after StoreTest::SetUp, calling SetStoreLinks with GetServerCode in the server-code slot and nullptr for the three earlier slots, since these tests don't use them.

Linking once globally would leak into other suites that expect no links. So TearDown resets to a default StoreLinks before StoreTest::TearDown. This keeps tests isolated and leaves the order mirrored. I should check that a default-constructed StoreLinks means "unlinked" to the store code. The existing Line-based tests should then pass unchanged, with server codes resolved as they would be in the daemon.